A peer might send a connect to the plug-in whose wParam names the plug-in's own hidden window. After that, the viewer's selection reports should still reach the peers and not loop back into the plug-in as commands. Today the test fixture cannot send such a message, so this case has no coverage.

Right now SendFromThread builds a COPYDATASTRUCT from the given code and bytes. Its helper thread then calls SendMessageTimeoutA with WM_COPYDATA, a wParam hard-wired to 0, and a 60000 ms timeout, while this thread pumps. With wParam fixed at 0, a test cannot send a WM_COPYDATA whose sender handle is anything real, let alone PluginWindow() itself. So the helper needs a wParam parameter. I give it a default of 0 so every existing caller keeps its current behaviour without edits, and only the declaration and definition change.

The new PluginLink test turns on pluginSelectNotifies and sends code 1 with a single NUL byte, using the plug-in's own handle as wParam. It expects a reply of 2001 and the first button to read "Aktiv". It then drives a selection from the peer and checks that the viewer selection is set. Finally it checks that the peer receives the "0", then the partial, then the full GUID reports in order, which probably shows that nothing got re-dispatched into the plug-in.